The window build and the headless build assemble the simulator separately, and they have drifted apart. A headless run honours the command line's outputs (the traffic recorder, the CSV, the capture) and its answer faults and scenario. The window reads only the fault options and ignores the outputs and the format option. Starting the window with the same options as a headless run should behave the same way: the same outputs open and the same format applies. The format given on the command line must not overwrite the format saved in the user's preferences.

Today the main window builds its own logic in its constructor. It creates the state, the display sink, the link from `make_link`, a seeded random source, the `InputCommands`, the serial and network receivers, the ack control, a `QtScheduler` for late answers, the `AnswerFaults` and, when fault options are given, a `ScenarioTimer`. The scheduler, faults and timer are declared last, so pending late answers are dropped before the receivers go. The headless simulator has its own copy of the same assembly, plus the frame observers, the recorder, the CSV and the pcap. Only `FaultOptions` reach the window through `FormPorts`, so everything else the command line asks for is lost in the windowed run.

Adding the outputs to the window by hand would make a third place to keep in step. I would rather move the shared assembly into one session object that both front ends own. The headless simulator then shrinks to the creation steps around the session. The window holds the session, and takes `RunOptions` and a `SessionOutputs` through `FormPorts` instead of the fault options. Most of the window's code talks to `state_`, `sink_`, `link_` and `commands_`. I keep those names as references into the session, so the handlers only change from `link_->` to `link_.` instead of being rewritten. `Faults()` and `Commands()` forward to the session, and the serial data handler goes through the session's serial path.

Member order matters now. The session takes the outputs by reference, so the window's own fallback outputs must be declared before it, and the references and the ack control after it. When no options are handed in I pass a function-local static default `RunOptions`. When no outputs are handed in I pass the window's own set, so such a window opens none. The ordering that let late answers drop before the receivers now has to hold inside the session. I still need to check that the session keeps the scheduler last among its parts. The outputs start after `FormCreate`, guarded under "cbxSaveLogToFile", so a failure to open one is reported like a log-file failure and does not end construction.

`SetUpFaultControls` no longer applies the options or builds the timer, because the session already does that. It only hooks the phase change handler when the session has phases, and still decides the visibility of the debug page from `debug_page`. The note's cache key changes its second field from a bool to a 32-bit value, with an all-ones value to start from. I probably want a `PhaseText` helper so the note and its key agree on the current phase. The rules field also gets a placeholder that shows the rule syntax.

The format needs care. The command line's format is shown and used for the run, but saving preferences must keep the user's own format. I keep the stored format beside it and save that while the command line's value stands in. Once the user picks a format with the radio buttons, `rgFormatClick` clears the stored value, so their choice is the one saved.

Tests should pin down several things. A window given options and outputs opens the same files a headless run opens. A window given neither opens nothing and hides the debug page. A command-line format is applied but the preference's format is what gets saved, until the user clicks a format. A scenario phase change rebuilds the fault note. Closing the window while answers are still pending must not run one against a dead receiver.